A WHOIS look-up today only shows its lines. When it finishes, it gives no verdict on the name it asked about, such as whether the registry found it. RDAP look-ups now report an outcome. WHOIS should report one too, and that outcome should be the registry's word on the name. A later registrar's answer, or a registrar's failure, should not override it.

Right now WhoisJob sends the query to the first server. As lines arrive, it notes the first referral it finds, then follows that referral to the next host. It ends by completing, by emitting an error line, or by emitting connectTimedOut or portError. PortLookUpJob is gaining completed() and failedWith() hooks that end() uses to report a LookUpOutcome. Its default completed() only says Answered, which tells nothing about the name. So I override both in the WHOIS job. I keep the name the query asks (m_name). I collect the registry's answer lines in m_registryAnswer while m_inRegistry is set, and I set m_registryDone once that answer ends whole. The verdict, probably from a WhoisVerdict helper, is then read from those lines and not from whatever the last server said.

The registry is the first server. It can also be the server that IANA's or an address registry's referral leads to. So m_inRegistry has to move to that referred answer, and it must not move on to the registrar's answer after it. A referral that fails after the registry answered whole should still give the registry's verdict. A registry answer that was cut off should not be read as complete. Tests should cover a single-server answer, an IANA-to-registry chain, a registry-to-registrar chain where the registrar fails, and an answer broken mid-way.